When the data source is SQLite, text values that look like a binary literal, such as a label stored as X'CAFE' or x'00', come back rewritten as hexadecimal. Those values should come back unchanged. Only columns the driver describes as binary should become hexadecimal, because the poller reads user tables that contain such text.

Today `OdbcConnection::Execute` builds a `ResultStyle` whose `blobLiterals` flag is set when `IsSqliteDbms(dbmsName_)` holds, and passes it to `ReadResultSet`. The flag probably makes the reader recognise X'..' text as a blob literal and decode it into hex. That guesses from what a value looks like, not from how the column is typed, so an ordinary VARCHAR label is corrupted. A computed expression such as `label || ''` may have no declared type, so guessing from content is risky there too. I would rather drop the SQLite special case entirely than try to tighten the pattern. `ReadResultSet` then takes no style argument, and hex conversion depends only on the binary column description the driver reports. Every caller of `ReadResultSet` and the `ResultStyle` type need a look. I also need to check whether `IsSqliteDbms` or the `sqlite_dialect.h` include is still used anywhere.

The test should store both the literal-looking text and a real BLOB in the same row. It should cover the upper-case X'CAFE' form and the lower-case x'00' form, and select the text both directly and through an expression. Both text forms must come back verbatim, while the BLOB column still comes back as bare hex, "CAFE" and "00".